The window state store writes its file atomically with its own hand-rolled routine: temp file, write loop, fsync, rename. The updater and the new file scope store need the same thing. I want the window state store to go through the project's one shared atomic-write path. Behaviour stays as it is: success is reported as true, any failure as false.

Right now writeAtomically builds a "<name>.XXXXXX" path next to the target and opens it with mkstemp. It pushes the text through a local writeAll loop, then calls fsync and close, and renames the temp file over the target. If any step after mkstemp fails it unlinks the temp file and returns false. Its writeAll treats any negative write() as failure, so an EINTR aborts the save. The copy in the updater did retry on EINTR, so the two copies had already drifted apart. That drift is the reason to stop carrying private copies. Other parts of the project already use plugins::fs::AtomicFileWriter, so I construct one on target.string(), write the bytes, and commit.

The writer reports failure by throwing. I catch std::exception and turn it into false, so the bool contract for callers stays unchanged. I pass no mode here, although FileScopeStore passes 0600. Whatever the writer's default mode is becomes this file's mode, which is worth checking against what mkstemp produced before. The fcntl.h and unistd.h includes become unnecessary. A test should cover a successful round-trip, a false return for an unwritable directory, and no leftover temp file after a failure.